The artificial-left check only answers yes or no. Callers that report an infeasible model cannot tell which row still carries a positive artificial value. The check should return that row, so a diagnosis can point at it, and existing yes/no callers should keep working unchanged.

Today `ArtificialAboveZero` walks rows 1 to `t.rows()` and returns true at the first row whose basic column lies in `artificial` and whose right-hand-side entry exceeds `tolerance`. It throws away the index it just found. Callers such as the LINPROG and assignment paths are moving to a row-level test, probably the `UnsatisfiedRow` they now call, and they compare the row it returns against 0. I'll change the loop to return the row index and 0 when nothing qualifies. Rows are 1-based, so 0 cannot be a real row and works as the "none" sentinel. The old name stays as an inline wrapper that compares against 0, so any remaining boolean callers need no edit.

A test should pin three things. The first offending row is returned when several qualify. A value exactly at `tolerance` is not reported, because the comparison is strict. A row with a basic column outside the range is skipped even if its right-hand side is large.